When the dump check refuses a statement, the text it quotes is missing the statement's first character: the first word loses its first letter, and a statement that begins with a punctuation character loses that character. The quote should start exactly where the statement starts, with the leading comments and blanks still left out, so the refusal is readable.

In `DumpCheck::process`, a character goes into `m_statementText` only while it is under 80 characters, the state is not `LineComment` or `BlockComment`, and either some tokens are already counted, `m_word` is non-empty, or the state is not `Code`. This is meant to skip the blanks and comments before a statement. But the first letter of the first word is tested before the word has started, when `m_tokens` is 0, `m_word` is empty and the state is `Code`, so it is dropped. I let a word byte through that test with `wordByte(c)`, since a word byte in `Code` state always begins or continues the statement.

Punctuation can't be let through at the same point. While still in `Code`, a `-` or `/` might be opening a comment, which the quote should leave out. So I add a lone character in the branch that emits it as a single-character token, and only when `m_tokens` is 0 and the text is still empty, so nothing is added twice. Tests should check a keyword statement after leading comments and blank lines, and one that starts with "(". I should also check separately whether an opening quote at the start of a statement is kept.